Building AND/OR search conditions leaks memory when something throws partway. Today the constructors take two raw operands, so every caller has to hand over pointers and release its own smart pointers by hand. If flattening a nested AND/OR fails, for example because an append to the term list runs out of memory, the operands that were not yet moved are lost. These constructors should take their operands over in a way that cleans up on failure, and callers should no longer need release gymnastics.

Right now SQLVTSCAnd and SQLVTSCOr take raw SQLVTSCSearchCond pointers and call CollapseAnd/CollapseOr on each one. Callers wrap the operands in unique_ptr, pass .get(), and release only after construction. If the first collapse throws, the second operand is not yet released by the caller and its unique_ptr still owns it. Inside the collapse, the default CollapseAnd does list->Append(this), and a failed append loses the condition. The nested versions on SQLVTSCAnd and SQLVTSCOr call delete this only after the loop, so a throw leaks the node and every term left in it. The fix has two parts. First, the constructors take unique_ptr parameters, so the arguments are owned before the body runs. Second, the collapse rule changes: a condition is taken over even when the call throws. Each operand is released right before its collapse. The default collapse holds itself in a unique_ptr until the append succeeds, and the nested overrides hold this in a unique_ptr instead of calling delete this.

I am keeping the raw-pointer overloads as thin delegating constructors so other call sites still compile. The list constructors also need care. Each condition is unlinked before it is collapsed, and the list is freed with SQLVTDeleteSearchCondList, so anything still in it gets deleted. Then the callers switch to std::move. A test should inject a throwing Append partway through and check that nothing leaks and nothing is deleted twice, including the case of a nested AND that has only been partly moved.